When I start, stop, restart, install or uninstall the service from the configuration window, the window freezes until the service manager answers. It does not redraw, and nothing tells me that work is going on. I want a visible busy indicator under "Aktionen" and a wait cursor for the whole of such an operation. The window should keep painting meanwhile, and my clicks and typing should wait until the operation has finished.

Today the window calls the service manager directly on the GUI thread for start, stop, restart, install and uninstall. The event loop stalls for as long as that call takes, so the window cannot repaint and there is no feedback. I plan to run those calls on a thread of their own (RunOffThread, probably built on std::future plus a local QEventLoop, which is why the .cpp pulls in <future>, <QEventLoop> and QProgressBar). The GUI thread then keeps spinning for paint events while user input is held back. On top of that I add a small RAII guard, Busy. It raises busy_, shows busyPanel_ and the wait cursor, and undoes all three in its destructor, so every exit path, including early returns and failures, restores the window. I make it non-copyable so the cleanup can't run twice.

The status Tick and the action handlers have to check busy_. A timer tick that fires during the nested loop must not query the service at the same moment, and a second click must not start another operation. I expose BusyPanel() so a test can check that the panel is visible during an operation and hidden again after it ends.